The test fixture for the order-sheet screen cannot currently exercise three situations that have caused or could cause wrong output. The first is an order where two references share a size and a colour, with their lines interleaved, so each reference must keep its own row. The second is an order with many text lines, so the printed header has to hold all of them above the sheet. The third is a document with the same type, year and number but a different series, so loading must not pick it up. The fixture needs orders covering these cases so the screen's tests can check them.

The fixture's constructor builds an SQLite database. It has references R1, R2 and R5, and series A documents numbered up to 7, plus a number 1 that appears under another type (FAT) and another year (2024). Nothing there puts two references of the same size table and colour in one document. So a grid row keyed only on size and colour would add R1 and R3 together and no test would notice. There is also no document with a long run of text lines, and no document that differs only in series.

I am adding reference R3, in size table LETRAS, group G1 and family FA, with S and M in BR, matching what R1 uses. Document A/8 then alternates R1-BR-S 5, R3-BR-S 7, R1-BR-M 3 and R3-BR-M 2, so the two references come interleaved. Document A/9 has one R1-BR-S line followed by LinhasDeTexto text lines. I build that list in a loop using the header's linhaDeTexto(n), so the test can rebuild exactly what it expects instead of copying twenty strings. Finally, B/1 mirrors the decoy A/1 documents: C2, V2, 1000 units and an "Outra série" note. The existing A/1 checks then also prove that the series filter works.

The header comment describing the fixture has to list A/8, A/9 and the series-B decoy. The screen test gets a grid check for A/8, where R1 gives 5, 3 and total 8, and R3 gives 7, 2 and total 9. It also gets a print test that all the notes for A/9 appear above the headings. To make those tests informative, carrega should report when no sheet appeared and what the screen said. I need to keep the new numbers clear of the existing ones so that earlier tests, such as family filtering and row counts, are unaffected.